The simulation cannot produce sound yet. Each time step only advances the sample counter, so resonators never ring, excitations have no effect and every output stays silent. The wall coupling setup for the two discretizations also does nothing, so reflection settings are ignored. I want each step to advance the resonator bank. For rectangles and triangles, absorbing walls should couple the harmonics under both impulse-invariant and bilinear discretization. Circles should ring per resonator. Excitation inputs should drive the bank and output points should get one sample per step, because without this nothing downstream can be heard or checked.

Right now `step` only increments `sampleCounter`. `computeWallCouplingImpulseInvariant` and `computeWallCouplingBilinear` have empty bodies. The state, coefficient, input and weight arrays exist and probably get filled during prepare, but nothing reads them per sample. I have to write the recursion itself, the wall coupling, and the paths that move samples in from excitations and out to outputs.

Each harmonic is a second-order recursion using `coefA1`, `coefA2` and `coefB` over `state` and `previousState`. The two discretizations handle input differently. Impulse-invariant (discretization 1) splits each input: half enters at the start of the step and the other half was already added at the end of the previous one. Bilinear subtracts `previousInput` inside the recursion and adds the full new input at the end. Shapes 1 and 3 count as rectangular and get walls. Shape 2, the circle, gets a plain recursion with no wall coupling. Any other shape still advances the counter but sends zeros to the outputs, so they keep producing samples.

Walls need one small array per wall order: left/right indexed by m, top/bottom by n. I give these arrays a fixed length of 1000. I size them lazily and check their readiness before use, so a model that was never prepared cannot index into empty vectors. The active orders come from the largest n and m in the harmonic list, clamped to that length. Harmonics at or beyond it are skipped when summing and get zero wall feed. Order 0 appears once in a wall's cosine series, so its contribution is halved. The right and bottom walls see the alternating sign of the other order. Wall feedback is computed only when some reflection is below 1; otherwise the inputs are simply cleared.

The two discretizations need different coupling coefficients. Impulse-invariant uses (reflection − 1) divided by the order count of the other direction, X for left and right and Y for top and bottom. After feeding, it subtracts the mean so corners are not fed twice. The bilinear coefficients are scaled by how many harmonics touch each order, weighted by `adjust`. It needs a full mixing matrix with a diagonal of 3X−2 and parity-dependent off-diagonal terms. I could reuse one feed routine for both, but the corner handling differs enough that two separate routines are clearer.

There are several edge cases. A null `inputs` pointer means no excitation arrays. Excitations are added only when at least one reports nonzero `deliveryFlags`. A weight vector shorter than the bank is skipped rather than read past its end. The harmonic count is clamped to `resonatorCount()`. For outputs, the header gains a public `outputBlockStart`, so a circle with outputs can read its ring-free block. I fall back to 0 when that block would not fit. Every 100 samples I print the residual energy through `Diagnostics::print`, which helps with checking decay. The header also has to declare the new private helpers, and the prepare code probably needs a look to confirm it sets `outputBlockStart` for circles.

Tests should cover these behaviours:
- With no excitation, outputs stay zero.
- A single impulse into a rectangle with all reflections at 1 rings without wall feedback, and `sampleCounter` advances once per step.
- Reflections below 1 make the energy decay under both discretizations.
- A harmonic order at or above 1000 is ignored for walls without crashing.
- Calling `step` on an unprepared model does not read out of bounds.
- Every output point gets exactly one sample per step.